Looking up a query parameter or field by name in the ADO-style query layer ignores case, but the result depends on the user's C locale. Under Turkish, "i" and "I" may not match. Under a Latin-1 locale, GBK names can match the wrong field because their bytes get case-folded. Name lookups should fold only ASCII letters under every locale, the same way the rest of the database layer does.

Right now FindParam and FindField call a local EqualsNoCase built on std::toupper, so the comparison follows the process's LC_CTYPE. A Qt program picks that locale up from the environment. In tr_TR.ISO-8859-9, toupper('i') is not 'I', so ParamByName("PID") can miss ":Pid". In de_DE.ISO-8859-1, bytes like 0xE4 and 0xC4 fold together, so a GBK name such as "\xE4\xE3" would match 你 ("\xC4\xE3"). Both of these are lead bytes of double-byte characters, not letters. I'll use the shared os::SameText from os/AsciiCase.h, which folds only ASCII, and drop <cctype> and the local helper. The connection layer had its own ASCII-only copy plus toupper- and isalnum-based helpers, and those move to the same header too.

The test should loop over Turkish, Latin-1 and C locales and skip any that aren't installed, using a small RAII helper that restores LC_CTYPE afterwards. It should check that "PID" finds ":Pid", that "KIND" finds Kind, that the GBK field is found by its exact name, and that "\xE4\xE3" reports "Field '\xE4\xE3' not found".